Failures in record field fetching are reported only through a number left on the session, `pendingDiagnostic`. It is set to 2 when a statement cannot run. Callers and tests have to read that field afterwards, and reset it to 0 before the next call, or an old failure is mistaken for a new one. Running a field statement should tell the caller directly whether it finished, was stopped, or failed. Connecting to a database should likewise report plain success or failure. That way, a forgotten check or reset can no longer hide or invent an error.

Today `RunFieldStatement` returns nothing. When it cannot run, because no connection exists (the "Cannot SQLAllocHandle with a null DBC" case) or because the statement names a column that does not exist, it leaves the fields empty and sets `session_.pendingDiagnostic` to 2. The failure test shows the cost of that design. Between the two failing runs it has to write `session_.pendingDiagnostic = 0` by hand, or the second check would pass on stale state. Several successful tests also carry an assertion that the field is still 0, which is bookkeeping rather than behaviour. `ConnectDatabase` returns an int that the tests compare to 1.

The root issue is that the outcome lives on shared session state instead of travelling with the call. I want `RunFieldStatement` to return a `RowFetch` value. The memory-refusal test already receives one from the same path, distinguishing Done from Stopped. So the natural move is to give that value a failure state and return it from every exit, rather than invent a second channel. I considered keeping `pendingDiagnostic` and just clearing it at the start of each call. That removes the manual reset, but callers can still forget to look, and a later call still overwrites an earlier failure before anyone reads it. `ConnectDatabase` should return something that tests as true on success, so `ASSERT_TRUE` reads naturally and the magic 1 goes away.

The test fixture's `run` helper should pass the result through so each test can assert on it. The happy path over TITLES should return Done. The CATONLY database, which has no library source, skips holdings but is still not a failure, so it returns Done with empty fields and an empty log. The two failure cases should return the failure value. The unconnected case still logs the null DBC error, and the bad-column case leaves the fields empty. The memory-refusal loop keeps expecting Done at limit 0 and Stopped otherwise, with nothing left reserved. Once the tests no longer read `pendingDiagnostic`, its trailing checks simply go. The failure test should be renamed, since it no longer promises a pending diagnostic.

This cannot stay local. Other callers need the same treatment, and probably the session field can be dropped entirely once nothing reads it; that still needs a look across the project. `RunOperandSearch` should hand back either the row list or a condition, such as a temporary system error for a bad table, or "database unknown" for a database that is not configured. `ExtendFieldValue` should report success, or the condition when its spill-over statement cannot be prepared, leaving the field value and its extended mark untouched. `UseResultSetDatabase` should report success as a truthy value. The other catalogue and result-set tests that call `RunFieldStatement` or `ConnectDatabase` must be updated to check the returned value.

One subtlety is ownership. A search that returns its rows inside a result wrapper means callers that store or wrap the list must take it out explicitly. A test helper that expects success can fall back to an empty list when the search fails, so a failed expectation does not also crash on a null list.

The tests should pin down the returned outcome for each path: done, stopped, and failed. They should also confirm that a failure leaves the fields empty and still writes its log line. Finally, they should confirm that a run skipping holdings for lack of a library source counts as done rather than failed.